When an export cannot write its file, the message says only "could not write the STEP file". The system's reason is dropped. Users need to see why, for example that the folder is missing, with one consistent failure text per format. Callers and benchmarks should also stop spelling each format's text themselves.

This benchmark's through_replacement passes a hand-typed "could not write the STEP file" to lib::write_export. It includes occt/exchange.h for occt::export_assembly. The kernel side is starting to keep the OS error from a refused write (px_last_os_error). The failure text then gains a suffix like ": No such file or directory (os error 2)". The STL writer also goes through memory first, as STEP and IGES do. So the base text per format should live in one place. I'll use lib::step_format().failed from lib/export_formats.h rather than another literal that could drift from the job code. The include moves to bridge/exchange.h, which probably now declares occt::export_assembly. I still need to confirm that.

The other benchmark loops over lib::export_formats() instead of a literal list with its own "iges"→"igs" mapping. Tests should pin the exact texts for a missing folder for each format. A full disk must still keep the earlier file.